Opening a document today means reading the whole file into memory before anything can look at it. We want a regular file to be readable in pieces, with the same open checks and the same errors as the whole-file read. That way large documents can be validated and parsed as they stream in, without being held in full.

Today readRegularFile does everything in one function. It opens the path with O_NONBLOCK so that a FIFO does not wait on a writer. It fstats the file, throws EISDIR for a folder and EINVAL for anything else that is not a regular file, compares the recorded size against the limit, and then reads in a loop into a growing QByteArray, retrying on EINTR. The caller only ever gets the whole buffer. The other end wants to feed the XML parser and the UTF-8 and entity checks through a source callback, so I need a handle that stays open and gives out bytes on demand.

I am moving the open, the checks and the EINTR-retrying read into a non-copyable class. It owns the fd, exposes the recorded size, and reads up to a given size, returning 0 at the end. The constructor has to close the fd itself before it throws, because the destructor will not run. readRegularFile then sits on top of the class, and its behaviour should not change. Tests should cover that a folder, a FIFO and a missing path each fail with the right errno without blocking, and that piecewise reads add up to the whole file.